The expected section log for writing the standard config is typed out twice, once in the run-sequence tests and once in the standard config file tests. If a section name or its order changes, both copies must be edited by hand and can drift apart without anyone noticing. Both test suites should check against one shared definition of that log, taken from the common test helpers.

Right now the run-sequence test file keeps a local SectionLines list of ten "… : written" lines plus "Standard cfg : saved". The standard config file tests keep their own SectionLog with the same ten lines, without the save line, and append it where needed. I want one accessor in the shared test helper, next to FirstStandardValues, that returns a static vector of the ten section lines. I leave the save line out because the missing-mod-folder test expects the log to stop before the save. A function returning a const reference to a function-local static avoids depending on initialization order across translation units, which a plain global would risk. The header also needs <string> and <vector>.

In the run-sequence test, FirstRunInstallsPatchesWritesAndLaunches then concatenates StandardSectionLog() with a literal block that starts with "Standard cfg : saved", followed by "Adavanced cfg : saved" and "Launch server : 42". The existing spelling stays as it is. The assertions should still pin the exact order: the ten sections, then the standard save, then the advanced save and the launch.